The raster benchmark measures only line drawing, polygon filling and PNG encoding of a full A4 page at 300 dpi. Raster export now writes every format: GIF (index pages through LZW, RGB pages through the colour quantiser first), BMP, TIFF, PPM and raster PostScript. None of these has a timing, so a slowdown in a writer or in the quantiser would go unnoticed. The benchmark should time each of these writers on the same drawn page and report the file size it produces. It should also time the quantiser on its hardest input, a page where nearly every pixel has its own colour.

Today the benchmark file draws a page with random segments and filled polygons, encodes it as PNG, and sets the result beside a machine baseline: a memset fill rate for drawing and zlib's own deflate for PNG. The other formats have no entry. Until now the export path only wrote PNG. Raster export now picks a writer from a table, with qqptif, qqpppm, qqpbmp, qqpgif, qqpps and the others all sharing the RasterWriter signature. Those writers are now real hot paths, so the benchmark file should cover them.

The writers all share one signature: they take the context, a RasterPicture, RasterSettings and a RasterSink. That means one benchmark function can cover all of them through BENCHMARK_CAPTURE, with the writer and the rgba flag as arguments. Separate functions per format would repeat the same setup six times. I reuse drawn_page, page_picture and raster_settings, which the PNG benchmark presumably already uses, so every format encodes the same pixels as the PNG case.

For the sink I want to measure encoding, not I/O or allocation. I use RasterSink::to_buffer(nullptr, 0) and read sink.position() afterwards as the file size. That assumes a null, zero-length buffer counts bytes without storing them, and I still need to check how the sink handles writes past its end. If it stops counting once it marks itself failed, the file_bytes counter would be wrong. I'll read that part of the sink before relying on it. The writer's status goes through DoNotOptimize, so the call is not dropped. Items processed is width times height, which keeps the rates comparable with the PNG numbers.

Picking the cases: GIF runs twice. The index page exercises only LZW. The RGB page makes the writer quantise first, and that step is probably the slow one. BMP, PPM and PostScript run on RGB pages and TIFF on an index page. That gives each writer one case and keeps the run short. PDF and the IMAG picture file are left out here. The file's header comment should now mention the other formats and the quantiser, not only lines, polygons and PNG.

The drawn page has few distinct colours, so the RGB GIF case only lightly tests the quantiser. I add a separate quantise_gradient_page benchmark. It builds an RGB buffer where red follows x, green follows y and blue is (x + y) & 0xFF, so nearly every pixel differs. It then calls qqquant from raster/octree_quantiser.h into an index buffer and three 256-entry palette arrays. I build the buffers once, outside the timed loop. Each iteration quantises the whole page again, so state carries over only if qqquant keeps some internally, which I should confirm it does not.

There is nothing to assert in a benchmark. Correctness belongs to the tests: the fixture's write_with helper and the export tests that check each format's leading bytes and that rgif matches expimg GIF. Here I only need the file to build against the new header, and each capture to run without the sink reporting failure.